When a user dictionary turns out to be damaged partway through a session, the main window does not tell the user. This can happen on a read, a search, an entry drawn in the list, or a change. Today the only warning is a box shown at startup, and it names a single damaged file. Any user dictionary found damaged later should be reported to the user once. The report must not interrupt whatever the window is in the middle of doing.

At present MainWndProc is a single switch that dispatches each message. Damage is reported only at startup, where one file is named in one box. Damage found later can reach the window by many routes: a tap, a key, a search, a row being drawn, a command. Putting a MessageBox into each of those handlers would scatter the logic. Worse, it would run a modal loop while the session is still updating, and handlers could re-enter. So I move the switch into HandleMainMessage inside the anonymous namespace and make MainWndProc a thin wrapper. After any message finishes, the wrapper checks DamagedUserDictsUnsaid() and, if it is true, posts kMainSayDamaged to itself. That message runs SayDamagedFiles(hwnd, false) once the stack has unwound.

The post has two guards. The message being handled must not be kMainSayDamaged itself, so saying the damage cannot post itself again. The window must be MainWindow.window, so other windows sharing this proc, or a window being torn down, do not post. Probably several posts can be queued before the first one is handled, so SayDamagedFiles must mark files as said to keep the report to one box. The startup path changes to match: it forgets what was said and then says every damaged file in one box. Tests should pin three things: a damaged user dictionary met during a search or a draw leads to exactly one box after the message ends, a file already reported is not reported again, and the startup box lists every damaged file.